Every form class has to remember to call `Destroy()` in its own destructor; tip form, notice form and the save-path panel window all do it by hand. A form that forgets loses its window only after its own members and handler are gone. `WM_DESTROY` and late messages then never reach the form's handler, and resources such as brushes can be freed while the window still uses them. Destroying any form should close its window while the form's own handler still runs, with no per-class code and no way to skip it.

Today a form derives from `TForm` and overrides `HandleMessage`. Whoever writes the destructor decides when the window dies. `TTipForm`, `TNoticForm` and `TSavePathPanel::TPanelWindow` call `Destroy()` first and only then release panels or GDI objects. The existing test only checks that `IsWindow` is false after `reset()`, so a late teardown in the base would still pass. Teardown there is probably too late: by then the derived part is gone, virtual dispatch lands in the base, and `WM_DESTROY` never reaches the derived handler.

I could keep the manual calls and document the rule, but that is the fragile part I want gone. I will add a final wrapper template, `TFormOf<T>`, whose destructor destroys the window before any of `T`'s members go. `TForm` becomes abstract so a form can only be built through the wrapper, and the compiler enforces this instead of reviewers. The hand-written destructors then collapse to `= default`. `TSavePathPanel`'s brush and font move into RAII handles, since nothing orders their release by hand any more. Every construction site has to be updated: `make_unique`s, stack and member panels, the launcher in `wWinMain` and the overlay in `StartCaptureRun`, and the test parent form.

The test should pin down the timing, not just the outcome. I will record `WM_DESTROY` into a vector owned by the test, because the form is gone when I read it. The form is held through `unique_ptr<TProbeFormBase>` so the virtual destructor path is exercised. The test expects exactly one `WM_DESTROY` and no window. A `static_assert` that the base class is abstract guards the only-through-the-wrapper rule.